Time-of-day text is formatted by hand in many places across the codebase, each with its own snprintf arithmetic, and they disagree. Some wrap hours at 100, some at 24, and some never wrap. Overflowed or negative millisecond counts from damaged timestamps therefore print as odd hours. We want one consistent way to render hh:mm:ss-style time, with hours always shown as 00–23, so logs, exports and display text agree.

In this log class, the local clock helper turns Timestamp millis into seconds and prints "%02d:%02d:%02d" with hours taken modulo 100. A count of a day or more therefore shows an hour like 24 or 30 instead of the time of day it falls on. The NotFound log's copy of the same helper wraps at 24. QFILETEMP wraps at 100. TOSTRING, the JSON writers and the SQL literal do not wrap at all, and a negative millis there prints minus signs. These are the same job done several slightly different ways. I want a single formatter in the core, formatTime(millis, fmt), that reduces millis into 0..one day with a double modulo so negatives land correctly. It should accept runs of h, m, s and f, in either case, with each run's length giving the digit count.

Here, Reset and Action call it with the default "hh:mm:ss", and the local clock goes away. The other call sites switch too, passing their own patterns such as "hhmmss", " hh:mm:ss.fff" and " - hh:mm:ss". Their cstdio includes can go where nothing else uses snprintf. X509TOSTRDATETIME builds millis from hour, minute and second, and needs std::int64_t to avoid overflow. Tests should pin down a count of a day or more wrapping to 00, a negative count wrapping to the time before midnight, the "fff" milliseconds, and literal characters passing through unchanged.